The splash dialog always builds its own runner for reading the probe port, so a test cannot hand it a runner with a shorter wait. That leaves the "registry held past the wait" path hard to exercise: the message box, then an unprobed start. Callers should be able to supply the runner.

Today CSplashDlg holds a std::unique_ptr<CHeldFileSteps> m_steps and creates it lazily in showEvent the first time the port is asked for. It then passes *m_steps to CSplashProbe::ReadPort. There is no way in, so every caller gets the real runner with its real wait. A test that wants the held-registry timeout to fire quickly cannot plug in something like a short-bound wrapper around a CHeldFileSteps.

I'll add an optional IDatabaseSteps* steps argument at the end of the constructor, defaulting to null, so existing callers don't change. The dialog keeps a non-owning IDatabaseSteps* m_steps and an owning m_ownSteps. When no runner is passed, it creates CHeldFileSteps in the constructor and points m_steps at it. Doing this in the constructor rather than in showEvent means m_steps is never null once the dialog exists. showEvent then just uses it. The header comment should say that a null steps means the dialog uses its own runner.

A test should hold registry.db and pass a short-bound runner. It should auto-answer the modal box and check that the box text equals kRegistryHeldProbePortText. It should also check that the run ends with 1, that UDP is unreachable, that the response time is -1, and that no probe was sent.